The sphere-mirror reflection tests use fixed absolute tolerances of 1e-15, 1e-14 and 1e-12. Those values only make sense when Real is long double. If the project is built with Real as double, whose precision is about 2.2e-16 rather than 1.1e-19, the tight checks will likely fail. The reason is the build's precision, not a wrong reflection. Tolerances should scale with the precision of Real, with one level for well-conditioned results and a looser one for ill-conditioned cases such as grazing hits and far landings. The suite should pass and still mean something under either build.

The tests pass raw decimal tolerances to EXPECT_NEAR. ExpectPoint defaults to 1e-15. The mirrored-ball worked example uses 1e-14. The close-eye normal check uses 1e-15. The grazing, close-eye and randomized trace comparisons use 1e-12, multiplied by the landing distance where a reach term applies. The grazing test's comment explains 1e-12 as long double's 1e-19 grown by the 1/sqrt(e) sensitivity near the silhouette. So the numbers were picked for one particular width of Real.

In a double build, epsilon is about 2.2e-16, so a 1e-15 check on a point of order 1 leaves only a few ulps of room. Any reordering of operations can break it. The 1e-12 bound on grazing hits is worse. With e down to 1e-12, the 1/sqrt(e) factor is about 1e6, and 1e6 × 2.2e-16 is about 2e-10, which is far past 1e-12. The tolerances need to follow std::numeric_limits<Real>::epsilon() instead.

I'll use two named levels so every call site states which regime it is in. kExact is 1e4 times epsilon and covers a handful of operations on order-1 numbers. In long double that is about 1e-15, which matches the existing default. kNear is 1e7 times epsilon and allows a condition of about a million, the hit-near-silhouette and far-landing cases. In long double that is about 1e-12, the current loose value. So the long double build keeps essentially the same strictness it has now, and the double build gains room in proportion.

I could have written per-test multiples of epsilon, or picked tolerances with a preprocessor switch on the Real type. Per-test multiples would scatter magic factors across the file. A switch would hard-code two build types and drift from the real precision. Deriving both levels from numeric_limits keeps a single source of truth, and the comment above the constants can state the reasoning once.

The call sites map directly. The ExpectPoint default and the close-eye normal check become kExact. The mirrored-ball case at 1e-14 becomes 10 × kExact, so it keeps its extra order of magnitude. Every trace comparison that used 1e-12, including the ones scaled by reach or by the landing distance, becomes kNear with the same scaling. The grazing test's comment needs rewording so it describes kNear as the precision grown by 1/sqrt(e) rather than quoting long double figures. The file needs <limits>. The tests and their input cases stay the same; only the bounds and wording change. In other files, it is probably worth checking whether sibling tests hard-code similar tolerances, and whether the trace helper itself assumes long double.

The test should still guarantee that the long double build is held to roughly the old bounds, and that the double build passes without loosening the order-1 checks beyond about ten thousand ulps. The silhouette sharpness checks, where rays just beside the ball must miss, are boolean and do not depend on these constants, so they continue to test the same thing.